The polar diagram can only show the single averaged curve, and only in candela. A measured photometric file has real vertical sections, such as the C0/C180 and C90/C270 planes, and these may carry light above 90 degrees. Today they are lost in the diagram and report. I want the diagram, when it comes from a measured file, to draw each section with its two halves. It should use the whole circle when there is upward light. Intensities should also be shown in cd/klm when the user picks that unit, so reports match the usual datasheet form.

Right now ComputePolarDiagram takes a Curve and its PhotometricFigures. It sizes the rings from figures.peakCd, lays spokes from -90 to 90 in steps of 15, and samples the mirrored curve at a radius of exp(curve[k]) / full. Nothing in it knows about units. It also draws nothing but one symmetric curve below the luminaire. So it cannot serve a report that wants cd/klm, and it cannot draw the separate planes of a measured file.

For units, I'll add a scale argument that defaults to 1. It multiplies the peak before PolarRings picks the rings, and it multiplies every sampled intensity, so rings and curve stay consistent. Scaling inside the function, rather than asking callers to rescale a Curve, keeps the log-space curve untouched. It also keeps the photometric figures in candela. A scale that is NaN, infinite, zero or negative falls back to 1, because a flux of zero would otherwise give a useless or empty diagram. The NaN peak check stays as it is and comes after the rings are set.

For measured files I'll write a separate function, ComputeSectionsDiagram. It takes the vertical angles and, per section, a label plus right and left value vectors that are already in the display unit. The header gains SectionValues and the PolarDiagram::Section and fullCircle fields to match. Routing this through ComputePolarDiagram would be wrong: the Curve is one symmetric profile sampled at whole degrees, while a file's gamma angles are arbitrary and each side differs. The first pass finds the peak across all sections, skipping non-finite values. That pass also marks the diagram fullCircle when any angle above 90 degrees has a positive value. With fullCircle the spokes run from -165 to 180, so 180 is not drawn twice. Otherwise they run from -90 to 90. The second pass turns each value into a PolarPoint, with the left half at the negative angle. Non-finite or negative values are clamped to zero so a bad sample cannot bend the outline inward or produce NaN. Mismatched vector lengths are cut to the shortest, and an all-zero file still gets rings from PolarRings(0). The cones come from the given beam and field angles through HalfCone, like the curve path.

Other code must follow. The painting side has to draw the sections in their own colours and go round the full circle when asked. DiagramDataOf must choose between the two functions based on where the data came from, and pass the cd/klm scale. The unit selector in the diagrams window has to feed through as well.

Tests should check that scale 1 matches the old output, and that a scale of 1000/flux scales the rings and radii by that factor. A bad scale should act like 1. The sections diagram should get fullCircle only when light sits above 90 degrees. Its spokes should not repeat 180, and its ring peak should cover the largest section value. Left points should sit at negative angles, and NaN entries should map to the centre.